The home-screen tests `signInAgainClosesTheCameraOverIt` and `signInAgainClosesTheQuestionOverIt` each spell out the same long sequence. They report the signed-in-elsewhere status, find the alert, look up its 是 button and tap it. Then they wait for one more TeacherLogin call and for the stack to fall back to the home screen. Because the copies are identical, any change to the alert text, the button or the sign-in check has to be made twice and can drift. The tests should state this step once, so each one reads as its setup plus what it checks afterwards.

Both sign-in-again tests build an `AppDelegate`, call `onConnectionStatusChanged(6)`, and look up the alert with `AlertView::findOpen` by its full Chinese message. They then loop over the alert's `QPushButton` children to find the one labelled 是 and tap its centre with `screen_test::tapAt`. After that they `QTRY_COMPARE` the server's count of "TeacherLogin.action?iosLogin" against `signIns + 1` and the nav stack size against 1. Most of what follows differs: the camera test checks presentation and the player's closing count, and the question test checks the new token. The shared prefix is an exact copy.

I'll pull the prefix into a private member, `signInAgainFromTheAlert(AppDelegate &app, int signIns)`, declared next to `playHeldCamera` with a comment saying what it does. It has to be a member, not a free helper in the anonymous namespace, because it reads `m_server` and `m_nav`. It takes the `AppDelegate` by reference instead of owning one, so the delegate lives on in the calling test for anything that comes later. It takes the starting sign-in count as a parameter because each test records that count itself before the step, at a point it chooses.

The catch is that `QVERIFY` and `QTRY_COMPARE` only `return` from the function they sit in. Inside a helper, a failure returns from the helper and the test would carry on with a null alert's aftermath or a stale stack. So each caller checks `QTest::currentTestFailed()` right after the call and returns if it is set. I could make the helper return a bool, but the failure flag already carries that information, and it keeps the helper's body word for word the same as the code it replaces. That mirrors the existing `playHeldCamera` style of a void helper with out-parameters.

Other helpers in the test suite are being gathered into shared places at the same time: the viewer host and slide holding go into a shared ViewerSlide header, and the root-screen field and button become a struct in the navigation tests. This helper stays local to the home-screen test class because only these two tests use it and it depends on the fixture's server and navigation members. No production code changes.

The behaviour under test must stay exactly the same. Both tests should still fail if the alert never opens, if 是 is missing, if no second TeacherLogin request reaches the server, or if the stack does not drop to a single controller. With the early return, a failure in the helper should stop the test at that point instead of running into the checks that follow. Running both tests, including every data row of `signInAgainClosesTheQuestionOverIt`, should confirm the refactor is neutral.